The interactive update run leaves no trace in the run log of how it ended. The dialog cannot report whether the update installed, failed or was cancelled. That outcome should go back to the caller so each run's log records its result. The dialog should also take its settings from the shared run setup rather than separate arguments.

Today RunInteractive takes an update type and a folder name. It builds the shadow and the dialog, hands both values to CDlgUpdate through SetUpdateType and SetFolderName, and runs DoModal. It then destroys everything and returns nothing. The application start now builds one run environment for all modes: app folder, update type, folder name, restart delay and log. It also writes an end line that takes an outcome string. Because RunInteractive returns nothing, the dialog path has no outcome to give. So I pass the environment through whole with SetEnvironment, and I return the dialog's Outcome().

I read Outcome() after DoModal and after the shadow is destroyed, but before dialog.reset(). Read any later and the dialog is gone. If the user closes the dialog during installation, the dialog only hides and ends when the installation does. The outcome therefore has to be final when DoModal returns. A test should pin down that cancelling, failing and installing each produce a distinct outcome string. Callers of RunInteractive need updating to pass the environment and log the result.